The property-definition tests pin down behaviour that we no longer want to promise. They require that a boolean's default can be overridden after construction, that help text is the long text returned unchanged, that a standalone check reports which file types the build writes, and that macro definitions report a String type. I want the suite to stop treating these as guaranteed, so those parts of property definitions can be simplified or changed freely. The remaining checks on defaults, choices, orders and macro documentation should stay as they are.

Right now PropertyClassTest covers several things beyond the core defaults and choices. The boolean test calls setDefaultValue("Yes") and expects defaultValue() to follow. HelpIsTheLongTextVerbatim expects help() to return the long text with its markup untouched. FileTypesThatTheBuildWrites checks isOutputFileType for FileName, OutputFileName and ProjFileName. The macro test asserts that the system macro's type() is PropertyType::String. Each of these ties the tests to details that I want to be free to change or drop.

Loosening the assertions would leave half-promises in place, so I will take these checks out entirely. In the boolean test I drop only the setDefaultValue step. The test still checks that booleans default to No, offer No then Yes, and that setChoices replaces the list. OtherTypesInventNoDefaultOrChoices keeps its loop unchanged. In the macro test, name(), shortText(), macroName(), page(), group() and help() stay asserted, so the macro's help still has to come through as its documentation. Only the type() expectation goes.

Other code probably still calls setDefaultValue, isOutputFileType or the macro type. Before I touch the implementation I need to look for those callers, because these tests no longer guard them. If those members are later removed, the build will surface any remaining uses. For now the tests should hold the documented behaviour: boolean defaults and choices, the empty defaults for other types, the order parsing, and the macro documentation fields.